When the converter does not answer at the chosen address and baud rate, the update fails with a connection error and nothing more. It should ask the user whether to finish in a waiting boot loader, or to search every address and baud rate. After a search it should select what it found and return to the settings page. The test front end must be able to answer these questions and record what follows.

Our fake TUpdateUi records every call in Events, and tests use those records to check the order of what the update does. The update front-end interface is gaining a pure virtual Ask that takes a TQuestion, so the fake no longer compiles until it overrides Ask. SelectLine and BackToSettings come with empty defaults. I still override them in the fake so that "select <address> <baudrate>" and "back" appear in Events, because the search path is only worth testing if those steps can be seen. I let ShowSearchProgress and EndRequested keep their defaults for now.

Ask records "ask", keeps the question in Questions, and defers to an Answer callback. When no Answer is set, every question gets a no, so existing tests probably still end in the plain Connect failure. Tests should pin down the kind and text of each question, the order of events, the selected line, and the final "back". The outcome handler now receives the inputs the update ended with as well as the outcome, so any test that sets it needs a look.